The owner's overview learns only the closing time and the cost of each closed sale from its stored summary. It cannot tell what refunds gave back. It should also get, for each closed sale, the refunded amount net of discount, matching how the shift report counts refunds, so the figures agree.

StoreSaleSummary is documented as recording, for a closed sale `nr`, the time it closed (null when not known) and what its lines cost, each line's cost price times its quantity rounded to the cent. The overview reads this summary instead of the sale's lines, so anything not in it is invisible there. Refunds are one such thing. They are lines with a quantity below 0, and the overview has no way to total them without going back to the lines, which is what the summary exists to avoid.

I plan to extend the same summary rather than add a second store. It keeps one row per sale and one write at close. The refund figure has to match the shift report: the refund lines' value less their discount. I still need to check how the shift report rounds and signs that amount, and copy it exactly. The schema for the summary, the code that writes it and the overview's reader all probably need updating. Sales with no refund lines should store zero. A test should cover a mixed sale with a discounted refund line and check that the summary equals the shift report's refund total.